Database field names such as ZEBCode, DMVLicense or IvAvailable are typed out as string literals wherever they are used, across the code and tests. A misspelling shows up only at run time, so the names should come from a single shared definition that the compiler checks.

Right now textKindOfField builds a static QSet of six literal field names: ZEBCode, DMVLicense, RAVDealerID, IvTagCode, POnum and ClerkID. Any field in that set is a HostCode field and every other field is SingleLine. The same spellings are typed again in the shipment writer, in the practice agency content and in the tests. If one copy has a typo, the set stops matching and a host field quietly falls back to SingleLine. I want one set of named constants in a field-names header under the field namespace, and every use site, this one included, should draw from it. A typo then fails to compile.

I am keeping the QSet and its lookup exactly as they are; only its members switch to the constants. The constants are probably QStrings, so the set's contents and the HostCode/SingleLine result should not change. Every name has to be spelled the same as the literal it replaces. The host-field data test should build its rows from the same constants and should still expect the host fields to be marked host and IvDescription, Name and Contact not to be.